Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap points are uneven, and short case labels are split across lines inconsistently. I want them brought in line with the configured formatter so that later diffs show only real changes.

In this file, setLabel wraps the set_key_attr_value call at an odd point, and getEvpPkey puts a long `if (key == nullptr) BOOST_THROW_EXCEPTION(...)` on one line that is probably past the column limit. Neither has a behavior problem. The label is still written with `label.size() + 1` so the token keeps the terminating zero, and a null key still throws OpensslException with the same message. I only re-wrap these lines the way the formatter would: the condition breaks before `0`, and the throw moves onto its own line under the if. I don't add braces or reword anything.

The same pass touches other files. It aligns the algorithm arrays, re-wraps long signatures and the format_token call, and collapses short case labels onto one line. I keep it to whitespace only, with no token changes. A plain build plus the existing tests are enough to confirm that. The useful check is that the formatter, run again, leaves everything unchanged.